The database backup unit has grown to hold everything about restores as well as backups. It makes the backups, takes a restored copy in under its own temporary name, discards or cleans up that copy, checks that the running database is the one in use, names the kept old database and swaps the files. That is too much for one place to review or test. The restore work should be split off by concern: taking a backup copy in, and putting it in place of the working database. Callers and tests should point at the part they use, with no change in behaviour.

Today DatabaseBackup carries the restore API next to the backup API. The system-set page calls DatabaseBackup::inUse before it starts, keptName to name the old database, replaceWorking to swap, and discard to drop a candidate. RestoreWorker's result holds a DatabaseBackup::Candidate. Startup cleanup calls removeRestoreLeftovers. The restore tests reach DatabaseBackup::TemporaryMark to recognise a stopped restore's files and DatabaseBackup::setLinkStep to make hard links fail. Every one of these is restore work. Only the step hook, the Step enum and removeBackupLeftovers belong to the backup side, or are shared by both.

I am splitting the restore work along the two phases it already has. RestoreTakeIn covers bringing the copy in: the Candidate type, the temporary mark on its name, discard, and removing leftovers a stopped restore left. RestoreSwap covers putting the copy in place: inUse, keptName, replaceWorking and the link-step override that the tests use to force the path without hard links. I could have kept forwarding wrappers on DatabaseBackup so callers need not change. I am not doing that. It would leave two names for each entry point and hide which unit owns the behaviour, so callers move to the new names directly. Setting a Candidate on RestoreWorker only needs the take-in header, so RestoreWorker.h swaps its include. That keeps the worker from depending on the whole backup unit.

In this test file the work is mechanical. I add both headers, the marked() helper and the leftover check read RestoreTakeIn::TemporaryMark, and cleanup() and each restore case that runs without hard links go through RestoreSwap::setLinkStep. The step hook stays DatabaseBackup::setStepHook with DatabaseBackup::Step, because that is where the hook and its steps still live after the split. So the file keeps including DatabaseBackup.h. I still need to check that the swap code reports OldKept and the other steps through that same hook, or the stopped-restore cases would never see their step.

Edge cases are about state that outlives a test. The link-step override is static, so cleanup() must reset it on the same unit the cases set it on. Otherwise a case that refuses links would leak into the next one. The temporary mark must stay the same string. The startup sweep, the leftover test and the stopped-restore child process (which exits via _exit at a chosen step) all rely on the names a stopped restore leaves. Startup's stoppedCopiesRemoved test and the main window's leftover sweep move to RestoreTakeIn in the same change.

No restore test gains new assertions. The existing suite is what pins this down: restore with and without hard links, restore through a symlink, restore into the database in use, the stopped-copy leftovers, and restores stopped at each step. They must all pass unchanged, which shows the split kept the file names, the swap order and the hook points the same.